When a data import fails partway through, files that were read successfully are already recorded as read. The next import can then skip them even though the rest of that import never landed. A file that failed is also reported as changed rather than new. A file should count as read only once its whole import is recorded, and a failed file should come back as new.

Today ReadDataFiles writes an attribute row for every file inside its own transaction. Files whose status is FileStatusUnchanged are written as they are. Any other file gets size -1 and date_time 0.0, so the next Compare sees it as changed. The trouble is that successfully read files are recorded here, before the caller has stored the rest of the import. If that later step fails, those files still look read and are not picked up again.

I will keep only the failed files, meaning those whose status is not unchanged, and record them through RecordFilesRead as not read. Files that were read whole are left for the caller to record together with the rest of its import. Callers therefore have to record them; the receiver test harness does this with RecordRead(ReceiverFileType) after a successful read. Other callers still need a look. The failing-file test should now expect FileStatusNew, not FileStatusChanged, because the file was never read whole.